Cutting blanks (only spaces, not tabs or line breaks) from both ends of a stored text is written out separately in several places: the sentence splitter, the lookups, and the voice-file search. The copies can drift apart. There should be one shared, tested way to trim the way sentences and answers are stored.

Today this file has a `TrimBlanks` inside its anonymous namespace. It cuts `kBlank` from the start and end and returns `text.mid(begin, end - begin)`. `SplitSentence` uses it after collapsing double blanks and joining `. "`. The lookups header has its own inline `TrimBlanks`, and the voice code has `trimmedBlanks`. All three do the same work. I'll move the function out of the anonymous namespace under the name `CutBlanks` and declare it in the text-helpers header. The comment there will say it cuts only blanks, the way sentences and answers are stored. `SplitSentence` will then call it. I use a new name rather than exporting `TrimBlanks` because the lookups header already declares an inline `lookups::TrimBlanks`. That function can become a thin wrapper over `CutBlanks`, and the voice code can call `lookups::TrimBlanks` instead of keeping its own copy.

A test should check four cases. Blanks at both ends are cut. A string of only blanks gives an empty string. Leading tabs and trailing newlines are kept. Double blanks inside the text stay as they are.